Every statement with an outcome pays too much to write its tail. The writer sits behind a call into another translation unit and stores each field separately, even though the wire is little-endian and the fixed part could go out in a few copies. Fitting the tail to the ring is also done twice, against two separate reads of the block size. If the header changes between those reads, the outcome is dropped even when a shortened message would still fit. I want the tail fitted once and written cheaply, with the same bytes on the wire.

Today AddStatement loads BlkSize and works out the largest payload. If the tail does not fit, it either sends the statement alone or copies the TOutcomeTail and lowers MessageUnits, stepping back past a trailing high surrogate. Append then takes its own snapshot of the block size. If the tail no longer fits at that point, it silently nulls the outcome. Finally it calls the out-of-line WriteTo, which puts DurationMicros, Rows, NativeCode, Status, SqlState and MessageUnits one by one, then the message, then TailBytes, Version and Magic as three more stores.

The fitting is the part I want to fix first. Two snapshots mean two answers, and the fallback on disagreement throws away the outcome rather than shortening it. I'll move all of the fitting into Append, against the same maxPayload that places the record. The outcome then keeps its full message, gets a shortened message count, or is dropped only when even KqOutcomeFixedBytes plus the NUL cannot fit. AddStatement goes back to clamping the units and calling Append.

For shortening, I'd rather not copy the struct just to change one count. I'll give WriteTo an overload that takes the number of message units to write, and keep the one-argument form forwarding MessageUnits. The caller's outcome then stays untouched and const.

For the write itself, I'll move WriteTo inline into the header, since it runs on the path of every statement. I'll also reorder the struct so MessageUnits comes before the Message pointer. Then everything before MessageUnits lies exactly as on the wire, and on a little-endian target one memcpy of OutcomeAt::MessageUnits bytes from `this` covers the fixed fields. Static asserts on offsetof for each field against OutcomeAt keep that claim honest if anyone touches either side. The closing fields become one 64-bit little-endian word: tailBytes in the low 16 bits, KqOutcomeVersion shifted to bit 16, and the four magic bytes from bit 32. That packing only holds if TailBytesFromEnd, VersionFromEnd and MagicFromEnd are 8, 6 and 4, so I need to check those constants before relying on it. I'll keep a field-by-field path for big-endian targets, with a helper that writes little-endian either way, instead of assuming every target matches. The old Put helper in the source file goes away, and Get stays.

A few edge cases need care. When messageUnits is zero, Message may be null, so the message copy stays guarded. The tail length in the closing word is computed from the units actually written, not from Bytes(), so a shortened tail records its true size. The surrogate step-back reads outcome->Message at the shortened count minus one. That index is only reached when the shortened count is positive, which is below the full MessageUnits, so it stays in range.

Tests should pin the byte image. For a range of outcomes, including negative durations and rows, a full SqlState, and empty and maximal messages, the bytes written should match the layout field by field at the OutcomeAt offsets, ending with the tail length, version and magic. Truncated writes should produce a correct shorter tail length and never end on a high surrogate. Rings with small blocks should carry the statement alone when the fixed part cannot fit, and a shortened message when only the message is too long.